Writing a booking file always deletes whatever sits at the target path before it even tries to create the file, including when nothing is there. An existing file should be removed only when it actually prevents the new one from being created.

Right now WriteBookingFile converts the path with qv::Cp1252ToUtf8, unlinks it without condition, and then opens it with kExchangeFileMode. Since creation evidently reports EEXIST when the file already exists, I can turn this around. First I try the open. Only if it fails with EEXIST do I unlink the converted path and open once more. Every other failure goes straight to the existing error path, which reads errno and formats it with FormatSystemError, without touching the path. The comment should state the rule: the writer has already made sure nothing stale is left, so removal here is only a fallback.

One subtlety is that errno must come from the last open attempt, so that a failed retry reports its own cause. The other part of the work is letting callers know which files the current script output created. The sink's madeFiles list and ScriptOutputMadeFile exist for that, and I should probably check that the writer uses them. Tests should cover three cases: a fresh path gets created directly, an existing file is replaced, and a failure other than EEXIST leaves the path alone.